Splitting a page into column flows, and cutting flows into items, always copies every line, even when the caller has no further use for the lines. On pages with many lines this copying is wasted work. Callers should be able to hand the lines over and have them moved into the result instead. The result must be exactly the same as when the lines are copied.

Today detectColumns takes const Lines& and builds Flow objects whose lines are copies of the input. The same holds for flowItems. Callers that build a page's lines only to pass them on still pay for a full copy of words and rects. I am adding an rvalue overload of each. Internally readFlows starts taking Lines by value, so one body can serve both entry points: the const& version copies once into it and the && version moves. That is better than writing a second parallel implementation, which could drift from the first.

The risk is that a moved-from line gets read again after it has been moved, for example by a table lookahead or a gutter check. In that case the moved path would quietly give different flows. The tests should therefore pin equality between the two paths. In this file, detectColumns(Lines(lines)) must equal the flows from the copying call on the full-width/two-column/footnote page and on the page with a table under the columns.